When saving a species record from the editor, the overwrite question depends on the in-memory file list, and that list can be stale. The Chromoscan, for example, shows no list. It also skips installed samples, even though the saved file would then hide that sample from every later load. Saving should ask before replacing any existing species file of that name, checked against what is on disk now.

Right now saveRecord loops over fileNames up to fileCount. It skips entries with fileFromSamples set, compares the rest to speciesName with strcasecmp, and calls confirmOverwrite on a match. There are two gaps. The list is only a snapshot, so a file written after the list was built, or one saved from the Chromoscan, which keeps no list, slips through without a question. And a sample that shares the name gets no question, yet the new file in the working folder would shadow it on every later load, so the user silently loses access to the sample.

I'd rather ask the filesystem directly than refresh the list before saving, because the list belongs to the picker's state. findDataFile from persist/file_texts already looks in the working folder without regard to case and then in the installed samples, so a zero return means "something of this name would be replaced or hidden". I fill a local path buffer, which goes unused afterwards. Once the strcasecmp call is gone, the strings.h include can go too. Tests should cover three cases: a case-variant file in the folder that is absent from the list, a name matching only a sample, and a fresh name that saves with no question.